When the OBJ reader loads a file, every "f" line looks up the current group's mesh in the group map by name. Large meshes have many thousands of faces, so this repeated lookup is wasted work. Faces in a run should reuse their mesh, with output unchanged.

Right now each "f" statement calls mGroups.find(mState.mGroupName) and emplaces a new KObjMesh if the group is missing. Every face in the same group therefore repeats a string-keyed search. The mesh for a group stays the same until the group changes, so I'll cache a pointer in ReadState. The first face fills it from the lookup or emplace, and later faces use it directly. The only thing that changes which mesh a face belongs to is the group name, and that is set in SetGroup. So SetGroup clears the pointer, and "usemtl" and "s" leave it alone. I still need to check whether mGroupName is assigned anywhere outside SetGroup. If it is, that spot must clear mMesh too. The cached pointer is a raw pointer into a unique_ptr, so rehashing the map doesn't invalidate it. Nothing may erase from mGroups while reading, though.

Tests should show the output doesn't change. Faces split by "usemtl" or "s" inside one group should land in a single mesh. A "g" naming an earlier group should add faces back into that existing mesh, not a new one. Faces before any "g" should go to "default". A bare "g" should also go to "default".